On the GPRS settings page, a server port or GPRS online time that is not a number at all is treated the same as a number outside its range: the field is marked refused and the rest of the page is still written. The other settings pages are meant to treat an entry that does not convert to a number as a hard stop. Everything up to that setting is sent, then the write ends there and reports that value's message. This page should behave the same way, so the engineer sees exactly where the write stopped. A real number outside its range should still only be refused on its own label.

Right now `PlanPort` computes `DecimalIn(values.ServerPort, 0, MaxServerPort)`, and whenever that gives nothing it calls `link.Refuse("lbetPort", …)`. It does not matter whether the text was "70000" or "abc". The online time works the same way. `inRange` combines `TryMaskedNumber` with the `MinOnlineSeconds`/`MaxOnlineSeconds` bounds, so a non-number and an out-of-range number both go to `lbGPRSTime` as a refusal. The page then carries on writing. That is the gap: the page never separates "not a number" from "out of range", and only the second should be a plain refusal.

I follow the pattern the other pages are getting. The plan gets a `TConvertStop Stop` member. During planning, a value that does not convert is noted under the keyword of its setting. Only the first note is kept. During writing, `Reached(keyword)` is called right before that setting would go to the unit, and it throws the stored value there. Throwing at the setting is better than failing the whole plan up front, because settings written before the bad one still reach the unit.

For the port, I use `ConvertsToNumber(values.ServerPort)` to tell the two cases apart. A non-number is noted under "IPport" with the same `NumberRefusal` text. Otherwise a missing `PortNumber` is still refused on `lbetPort`. In `WriteGprsPage`, `plan.Stop.Reached("IPport")` goes after the `kBeforePort` texts and before the port branch. `plan` is const there, but `Reached` is a const member, so that works.

For the online time, I split `TryMaskedNumber` into its own `number` flag. When the setting is sent from the page and is no number, it is noted under "activegsm" with the trimmed text. The in-range and refusal branches stay as they are. `Reached("activegsm")` goes in `WriteSwitchedPart`, only when GPRS is off and the online time comes from the page. That matches the only path where the value is actually sent.

There are some edge cases. `ConvertsToNumber` relies on `TryStrToInt`, so " 1" and "+1" convert, while "1 ", "1,5", "" and anything past the int32 range do not. A port such as "65536" therefore converts and is refused on its label, which is the intended split. Only the first note is kept, and `Reached` only throws when that first note's keyword comes up. So I still need to check that the order in which `CheckValues` plans port and online time matches the order the write reaches them. I also need to check what happens when the first note belongs to a setting that is never written, such as the online time while GPRS is on.

For tests, the shared behaviour of `ConvertsToNumber` and `TConvertStop` is covered elsewhere. For this page I want four cases. A non-numeric port should end the write after the texts before it, with nothing after sent. An out-of-range port should be refused on `lbetPort` while the write continues. A non-numeric online time with GPRS off should end the write at "activegsm". An out-of-range online time should still be refused on `lbGPRSTime`.